The route record type still goes by the unclear name `Tcesta_REC` in tests, checks and helpers, while other code already uses `RouteRecord`. We want one readable name used throughout, so readers and new code no longer need to know two names for the same route record.

The test helper `active(from, to)` builds and returns a `Tcesta_REC` with `fromButton`, `toButton` and `trainRoute` filled in. `routeInWords` then takes one and marks it as an unsecured shunting route. Elsewhere the code already uses `RouteRecord`: `describeRoute` copies its argument into a `RouteRecord settings`. That only compiles if the two names mean the same type or convert into each other, so this is a naming mess, not a difference in behaviour. I will use `RouteRecord` everywhere and stop using the old name rather than adding a second alias.

This test file only needs the helper's return type, the helper's local variable and the local variable in `routeInWords` renamed. The same rename goes through the configwords declarations and definitions (`isActive`, `routeFields`, `describeRoute` and the private helpers), the findings checks and their lambdas, and the `routeBits` setup. Nothing else in these places changes. Whether any other `Tcesta_REC` use is left, or whether the old alias itself can be deleted, still needs a search across the project. The existing tests should pass unchanged; they pin down that behaviour stayed the same.